WS-Discovery follows whatever transport address a reply lists when it asks for computer metadata. A reply can point that request at another computer or at this machine's loopback, or carry a path with line breaks that end up in the request line. The metadata request should go only to the address the reply came from, with a clean path, so a LAN reply cannot steer it elsewhere.

Today `DiscoverWsd` keeps a map of endpoint to transport addresses and never records who sent each reply. `PickHttpAddress` takes the first http:// address with an IPv4 host, whatever that host is. `fetchMetadata` checks only that the host parses as IPv4, so any path reaches the request line as it is. I will store the sender's address next to each reply's addresses. A sibling of `PickHttpAddress` then walks the space-separated list and accepts the first address whose host equals the sender and whose path starts with '/' and has no byte at or below 0x20 and no 0x7F. I could instead refuse loopback and private ranges, but matching the sender covers both cases at once. It also still allows loopback when the reply really came from loopback. As a second check, `fetchMetadata` will apply the same path and endpoint test.

The tests should cover these cases. A list that names only loopback and another host is refused. A CRLF or a tab inside the path is refused. A matching address that comes after a non-matching one is still found, with the right host and path. A loopback sender with a loopback address is accepted.